Today the pact engine only works on a real directory: every booking, month close and undo goes through the files on disk and the directory lock. Some uses, such as running what-if scenarios or working on a snapshot while the directory's own engine is open, want to work on a copy of the books without touching the directory and without taking or waiting on its lock. Several such copies should be able to run at once on separate threads without interfering. The wanted outcome is an engine that can be opened on an in-memory picture of the directory's files and behaves exactly as it does on disk.

The engine (TVennlok) is built from a directory path and reads and writes through its journal store. That store already keeps its writes in transactions that are committed or undone. Judging from the store tests that go with this work, the store can also be given a picture (file name to bytes) instead of the disk. It holds the picture and every commit, forgets what is undone, and lists files by pattern without ever reading or writing the directory. So the engine needs a second constructor that takes the path together with such a picture and hands it on to the store. Opening it should not take the lock file, because an engine on the real directory may hold that lock at the same time.

The better test of this is end to end, not more store tests. I build two months of books on disk and capture the directory state with verzeichnisstand. I copy that into a QHash and keep an engine open on the directory so the lock is held. Then two in-memory engines run at once, one on a std::thread and one on the main thread, with different contributions (e(50) and e(30)). Each one books a payment for Anna. Each then books one for Bernd inside a TTransaktion that is left without a commit, and checks that only one incoming booking is left. Each closes 200604, checks that the month moves to 200605 and that Pruefen is empty, and reports its final cash.

The cash difference must be exactly e(20). That shows the two engines did not share state. The directory must compare equal to its earlier state, and the locked engine must still see 200604. One edge case: QVERIFY and QCOMPARE inside the worker lambda only return from the lambda and do not abort the test cleanly from another thread. I accept that, since the comparisons after join still catch a wrong result. The test needs the <thread> header.